On interior faces between two hexahedra, laws that lift gradients currently build the full tables of physical basis gradients of both sides at every quadrature point when the face is initialised. The hexahedral tensor-product kernels for face gradients and gradient lifting only ever need the gradients of each side's three first-degree functions. At higher orders, building and storing the full tables for every such face wastes memory and setup time. Those kernels should work from just the three gradients per point they use, and they must give bit-identical results.

Today tensorFaceLifting and tensorFaceGradients take a const face. At each point k they pull the whole span of the side's gradients from gradsL(k) or gradsR(k) and index it with F.linear[d] for the three directions. That span exists only if computeGradients ran, and init runs it eagerly whenever the law lifts gradients. So every hex–hex interior face carries nbFcts gradients per point per side, while these kernels read three of them.

The face is getting a way to hand out only those three. selectedGradients(left, index) returns a packed array where point k's three vectors sit at 3k through 3k+2. It returns null when an index falls outside the basis or the side is missing. init will also set gradientsOnRead for hex–hex faces, so the full tables are built only when something first calls gradsL or gradsR. I could keep calling gradsL in the kernels and let it fill the tables lazily, but that would rebuild everything and save nothing. So both kernels ask selectedGradients(left, F.linear) once, before the point loop, and read g[3*k+d]. Because the face may fill its selected cache on demand, the parameter can no longer be const. Both the declarations and the definitions become non-const DGBoundaryCell*, and callers passing const faces will probably need a look.

The null return must become a false return, meaning nothing was written. The existing contract already says false means the products do not serve, so callers should already fall back. In tensorFaceGradients I also add a guard that F.K does not exceed face->nbPtGauss(). The packed array is sized by the face's points, so reading F.K of them needs that bound. tensorFaceLifting already checks that F.K equals nbPtGauss. The selected cache is keyed by the three indices, so if I ask for a different triple it should be rebuilt. That is the face's concern, not the kernels'.

The test should pin down that on skewed hexahedra, at orders 1 and 3, the selected entries equal the full table's entries exactly, not just within a tolerance. It should cover both sides where a right cell exists, and a second unrelated triple to show the cache follows the requested indices. It should also check that an out-of-range index gives null, and that asking for the right side of a boundary face gives null. The existing lifting test keeps covering the numerical result.